When an address seek is stopped while its request to a device is still outstanding, a reply that then arrives is reported as an abort. The device did answer at that address, so the seek should end as found, with the address it found, and it should not go on to ask anything further. Reporting abort throws away a real find. The engineer stopped the seek, but the request had already gone out and the device answered it. The behaviour should hold on a real serial link as well as against a fake driver.

Today AddressSeekManager treats a reply to the request that was outstanding at the abort as the end of an aborted seek. The existing unit test says so: after start(20), abort() and onReplyReceived, the sink receives a single WM_SEEK_ABORTED. The reasoning behind that was that "a stopped seek reports no find". But the request had already been handed to the driver, and the driver still sends it. When a device answers, that answer is a genuine find at the polled address. Throwing it away loses information the engineer would want. Stopping should end the search without asking whether to go on. It should not override a result that actually arrived.

My plan is that a reply after abort still posts WM_SEEK_FOUND, with wParam set to the polled address. The seek then ends there, so nothing further is asked. Only one message should reach the sink: found, not found followed by aborted. A timeout on the outstanding request after abort should still end as aborted, and that part of the existing test stays as it is. A new start() must still clear the stopped state, and the test already checks that.

For tests, I'm updating the manager test so the post-abort reply expects WM_SEEK_FOUND with wParam 20, alongside the existing check that the last poll was 20. I'm also adding a serial-level test. It sets retries to 0 and adds one device at address 7, attaches the seek to the driver, and starts then aborts at once. Then it waits for WM_SEEK_FOUND and checks that there is no WM_SEEK_ABORTED, that every found message carries 7, and that the device received exactly one packet. That last check means the seek did not keep stepping.